Shortening an insurance policy's term leaves the tax assessments of the years it no longer covers unmarked, so they keep the premiums they should drop. Saving a policy with an earlier end date should also mark those dropped years for recalculation.

Saving a policy marks the tax years of its term. That probably comes from the same range that MarkTaxYears marks: the start year through the end year of the record as it now stands. When LuPersVersEnde moves earlier, the years between the new end and the old end fall outside that range. Their assessments are never flagged, so they keep the premium deduction. The loan and securities holdings have the same gap when their rows move to another year or owner, and those are being fixed alongside.

I will mark the union of the term before and after the edit, not just the new term. That means taking the end date, and likely the start and the person as well, from the values read at Edit. A longer term is already covered by the new range.

The test saves the policy with its end set to 31 March 2030 and expects 2023 through 2035 still marked for person 5. It then restores the 2035 end, so the later checks on the person and the lump-sum limit see the original policy.